When an item in the check list changes, for example when its check state or text is updated, screen readers are not told about it. Users who rely on assistive technology therefore miss the update until they move focus again. Changed rows should be announced to accessibility clients as soon as they change.

CheckListView subclasses QListView and overrides paintEvent, updateGeometries and resizeEvent. It does not override dataChanged, so model updates only repaint the affected rows. Whatever per-row accessibility notifications the check list needs are probably kept in the ui/check_list_accessible header, and nothing in the view calls into them when data changes. So a toggled checkbox or renamed entry is redrawn, but no accessibility event goes out for that row.

The fix is to override dataChanged in the header and in this file. The override first calls QListView::dataChanged, so repainting and the base class's own handling stay as they are. Then it passes the view and the topLeft and bottomRight row range to AnnounceRowChanges. I am hooking in at the view and not at each place that edits the model, because that covers every path that changes data. I pass the whole row range so that batched updates are handled. What AnnounceRowChanges does with a range that has an invalid index still needs a look; the roles list is not passed to it. A test should change one row and then a range of rows, and check that an accessibility update event is raised for each affected row.